The figures drawn for an answer can differ from run to run because their sweeps stop at a wall-clock limit. On slow builds such as sanitizer builds, the test can then compare only figure kinds, not contents. Tests need a way to get identical figures every time, however slow the build is.

Today figures_for_answer parses the request, reuses the thread's cached answer if there is one, and calls zv::draw_figures with the budget and the time hint. It has no say over the clock, so draw_figures probably falls back to the real steady clock. On a slow build a sweep can hit the wall-clock cap early and choose other points. The test works around this with a sweeps_finish_in_time flag that is false under __SANITIZE_ADDRESS__, and in that case it compares only slugs. That weakens the check exactly where slow runs happen.

Since draw_figures takes a zv::FigureClock, I will add a sibling entry, figures_for_answer_on_clock, that passes a caller's clock through. figures_for_answer will keep its signature and forward zv::steady_figure_clock(), so production behaviour stays the same. I prefer this to adding a defaulted parameter or a test-only global because it keeps the public call unchanged and makes the clock explicit. The header will need figure_evaluator.hpp for the type. In the test, a still clock that always returns zero means the cap never ends a sweep early. With it, the full text comparison can run unconditionally across threads, themes and scales, and the sanitizer flag can go.